The sales-parameters detail form's general tab ("Parâmetros Gerais") has no owner on the form, so its controls and handlers are not wired up with the rest of the editor. The form should create and own that tab and let other code reach it.

TF_ParametrosVendaDetalhe already keeps its queries in queries_ and its page controls in pageControls_. The constructor builds each query with cached updates and then calls BindFormEvents and sets onCloseQuery. There is no object on the form for the general tab. Its logic, which the editor produced, has nowhere to live that shares the form's lifetime. I plan to hold it as a unique_ptr member and forward-declare TabGeral in the header, so the header does not pull in the tab's definition. That also means the destructor stays defined out of line in the implementation file, where tab_geral.h is included.

Member order matters. The tab keeps handlers on the controls and queries. Members are destroyed in reverse order, so I declare tabGeral_ last and it is destroyed first. That keeps it from outliving queries_ and the controls. In the constructor I create it after the query loop and before BindFormEvents, so the queries it needs already exist. Embedding it by value would force the full include into the header. The tabGeral() accessor dereferences without a check, so it must only be called after construction. A test should build the form, confirm tabGeral() returns a valid tab, and then destroy the form to check teardown order.